Walking a folder that holds hundreds of thousands of files uses far more memory than its names warrant. Every entry carries its own name string and its own copy of the path it was walked under, and the whole listing stays alive while every subfolder below it is walked. Peak memory should stay close to what the names and entries actually need. It should not grow with the depth of the tree or spike while storage grows. What the walk reports must not change.

Right now WalkFolder keeps `listing` until the loop over `subfolders` has finished. Each recursion level therefore holds its parent's full entry vector, with one `std::wstring` name per entry and a `walkedAs` string copied for every seen or looping folder. I am moving the listing into a deque of entries whose names point into blocks the listing owns. `walkedAs` becomes a pointer into the path stored in FolderVisits. Because of that, this file has to build its paths differently: `folder + e.name` no longer compiles with a `wstring_view`, so I use `std::wstring(folder).append(e.name)`. `OnFile` and the `reached` string get an explicit `std::wstring` built from the view. `OnFolderSkipped` now gets `*e.walkedAs`.

The views are only valid while the listing lives, so every string handed to the handler has to be owned before the listing goes away. `subfolders` already holds owned paths. Once those are collected and any read error is reported, I reset `listing` to an empty FolderListing before recursing, so no ancestor's entries are held during the descent. I could have cleared only the entries, but resetting the whole listing also frees the name blocks. Dereferencing `walkedAs` is sound only for kLoop and kSeen, which is the only place it is read. The sibling walker gets the same reset. A test should walk a tree containing a loop link, a broken link and a read error, and check that the reported paths and names are identical to what the walk reported before.